Reading a block from the device falls over at the first hiccup. If one read chunk gets no reply, or a reply that is short or carries the wrong count, the whole read fails at once, even on a long block over a noisy serial line. A lost chunk should be asked for again a few times before the read is given up. A late reply to an earlier try must never be taken for the new one. Where the device echoes the address it was asked for, the wait for a reply should follow the line's real speed rather than always using the full time-out. Writes must still stop at the first problem.

Today the read walk in CBlockTransfer treats any read failure as final. The stop-rule test shows this. A read time-out fails with "Urządzenie nie odpowiada". A reply too short for a count, a count other than the one asked for, and a count beyond the frame all fail with "Błędna odpowiedź urządzenia". The ignored-delivery test also expects a walk that has timed out to sit in Failed. On a flaky line one dropped frame therefore throws away everything read so far.

The fix is to retry the same chunk, up to kMaxReadTries tries counted from the first, rather than restarting the whole block. Each chunk gets its own count of tries. The walk fails only when all tries of one chunk have failed, and it reports the failure of the last try: a bad count gives the bad-reply text, a time-out gives the no-reply text. Writes keep stopping at the first time-out or refusal, because sending a written chunk again is not harmless. So the read cases leave the stop-rule table and only the write cases stay there.

Retrying brings its own hazard. The reply to the failed try may still arrive while the retry is outstanding. The walk ignores replies that carry another ticket, so the "after a time-out" case becomes "after a time-out, its retry outstanding": a reply to the old ticket 10 is ignored while the walk keeps running on ticket 20. The line also has to settle. A retry is named SendAfterQuiet, and the owner holds it until the line has been quiet for QuietAfterFailureMs, dropping any frame that arrives in the meantime. The quiet time depends on the baud rate. The test pins 47 ms at 57600, 20 at 460800, 24 at 115200, 282 at 9600, and 1500 when the speed is unknown.

A reply for the wrong chunk can still slip through. To catch it, a read reply can be checked against the address it asked for with a CReadReplyCheck. The check only rejects a wrong address once it has learnt that the device echoes addresses, and it forgets this on a new connection. When the echo is known, CReadTiming can shorten the wait to four times the longest of the last 32 round trips, kept between 30 and 1500 ms. Without the echo the wait stays at the full 1500 ms. Each late reply doubles the wait for the rest of the transfer, up to the cap, and BeginTransfer starts over from the measured round trips.

Beyond the walk, the header comment and the Next enum need updating. The progress dialog needs to set the reply check and begin the timing. It also has to pass the timeout, the accept check and the afterQuiet option to the queue, and count retries. The queue must hold a retry until the line is quiet and drop late frames. That queue behaviour has its own test elsewhere.

The walk test should drive a device in memory with a string of per-request faults: time-out, too short, wrong count, count beyond the frame, another chunk's address, and a late reply with different bytes. It should check the final state, the failure text, the number of requests and the bytes done. Every request after a failure must repeat the same address and be sent as SendAfterQuiet. Every other request must be a plain Send for a new address, and Retries() must match. The data read must match the pattern. A separate table should pin the ReadTiming waits and the quiet times.